The program uses more CPU than it should while it is only monitoring input. The graph's level lines are redrawn on every tick, and that redraw is costly. It should be cheap enough that running the monitor all day does not load the machine.

Right now, after attaching the axes, Graph leaves the pens of surface_.series1 and surface_.series2 as they come. If their width is above one pixel, Qt sends every repaint of those level lines through its path stroker. That happens at every tick, so the cost adds up. A one-pixel pen lets the line series take the fast drawing path. I get that by reading each series' current pen, setting its width to 1 and writing it back. Copying the existing pen keeps its colour and style, and only the width changes. That is better than building a new QPen, which would drop any colour set elsewhere. I also need to include QPen.

The scatter marks in series3 keep their settings. This belongs to a wider CPU-saving effort that also stops hidden windows from updating their texts and makes audio deliveries bigger. A test should check that both line series end up with a pen width of 1 and keep their colour. Whether the thinner lines still look acceptable needs a look by eye.